Each suite getter on SuiteHandler points at its suite through a catalogue position that someone typed in by hand, and the header declares the same thirteen getters a second time. If the catalogue gains, loses or reorders an entry, or a suite is added to the host operations table, those numbers can quietly point at the wrong suite. The getter then hands back a table of the wrong type, and nothing complains until the host misbehaves. I want each getter to find its suite by name and version. A suite the catalogue lacks should stop the build, and the getter list should come from one place.

Today the source file keeps an anonymous enum, CatalogueIndex, that maps each suite the module uses to a fixed position in kSuiteCatalogue: kStream7 is 6, kLayerMask6 is 103, and so on. TARNWICK_SUITE_GETTER pairs a getter name with one of those enumerators and passes the number to Acquire. The header declares the thirteen getters by hand. The numbers carry no link to the catalogue's contents. Nothing checks that entry 6 really is the stream suite at version 7. The header comment says the catalogue order is the release order, so reordering it is a plausible edit. Every such edit risks silent mismatches.

The cause is that each suite's name and version are stated three times, in the catalogue, the enum and the getter list, and only the catalogue is authoritative. I want the position derived from the catalogue itself. So I make kSuiteCatalogue constexpr, though the header still declares it extern const. I add a constexpr string comparison, SameName, and a constexpr CatalogueIndex(name, version). That function scans the catalogue, matches the version and then the name, and returns kSuiteCatalogueSize when the suite is absent. The getter macro then takes the table type, the suite name string and the version. It static_asserts that the lookup is below the catalogue size, with a message built from the name and the stringised version. It computes the index as a constexpr local, so the scan costs nothing at run time.

I could keep the enum and add static_asserts checking each enumerator against the catalogue entry. That still leaves hand-maintained numbers and the duplicated list. Instead, both the definitions and the header declarations expand the X-macro TARNWICK_HOST_SUITES, which presumably lists the suites of HostOperations.table by table type, name and version. That macro and its include still need a look, so that both files see it. Its name arguments have to be string literals, since the static_assert message pastes the name onto other literals.

For edge cases: SameName walks both strings while they agree and then compares the final characters. A name that is a prefix of another therefore does not match. Version is checked first, so the marker suite at version 1 and at version 2 stay distinct. If the catalogue held a duplicate name and version, the first entry would win. That matches the release-order contract only if no duplicates exist, which is worth asserting or at least keeping in mind. Making a namespace-scope array constexpr gives it internal linkage unless it is declared extern. The header's extern const declaration should keep it visible to other translation units, but that is worth confirming at link time.

A test should acquire each getter and check that the suite the host was asked for has the expected name and version. It should also confirm that destruction still releases suites in catalogue order, whatever order the getters were first called in. I would also check that a bogus entry fails to compile, as a one-off rather than a permanent test.